Our C++ sources don't follow one style for short guarded statements. Across the MIDI clock code, the melody player and the audio device code, a simple `if` or `for` with a one-statement body is split over two lines, and some one-line functions and empty catch blocks are spread out as well. We want these written compactly and consistently, with no change in behaviour, so the code reads more tightly and formatter output stops churning.

In this file, `MIDIClockOut::setBpm`, `MIDIClockOut::pump` and `MIDIClockIn::tick` put every single-statement `if` body on its own line: the `validTempo` rejection, the early return when `running_` is false, the trim of `times_` to `window`, the `minimumPulses` check, the `first < last` guard and the 20–400 range check on the estimate. The other files I'm touching show the same pattern, plus a multi-line `isFinished` body and an empty `catch` in `halt`. This is purely a layout question, probably handled best by adjusting the shared formatter settings to allow short ifs, loops, functions and empty blocks on one line and then reformatting, instead of hand-editing.

Each condition, bound and return value must stay exactly as it is. That includes the negated `!(first < last)` form, which also rejects NaN, the `times_.end() - window` erase range and the inclusive 20/400 limits. I'm only joining lines, never merging or reordering statements. Nothing in behaviour should move, so the existing tests should pass unchanged. The real check is that the build stays clean, and perhaps a formatter run in check mode in CI so the style holds from now on.